The history window for a camera reads the folder's picture list once, when it opens, and never again. Pictures the camera saves while the window is open do not show up. Pictures that pruning deletes stay listed, and the window then fails to load them. Browsing is also awkward: there is only a slider and previous/next buttons, so you cannot see the neighbouring pictures at a glance.

The history should follow new saves as they happen. If you are on the newest picture, it should stay on the newest. Otherwise it should stay on the picture you were viewing. It should drop deleted pictures. It should also show a row of thumbnails around the current picture that you can click.

Today the constructor starts one worker scan, with the captured `cameraName`, `folder` and `otherCameras` and a default `NamePattern()`. It hands back a `shared_ptr<const SavedPictureIndex>`. `onIndexLoaded` enables the buttons and sets the slider range once, then jumps to the last picture. `showPicture` does all the labelling inline: slider value, time text, position text and previous/next enabling. Nothing ever refreshes the index. So saves and prunes that happen after opening are invisible, and an index entry for a pruned file points at nothing.

I want two ways in from outside. The first is `reload()`, which rescans the folder; the main window can call it when the keeper reports `pruneFinished` with a positive count. The second is `addSavedPicture(path, at)`, called from `noteSavedPicture` for the matching camera. A rescan on every save would be wasteful and would race with itself, so a save is inserted into the live index instead. That means the index can no longer be const. It also needs an `insert` that puts the picture in its sorted place, variants after the plain name of the same second, and returns -1 when the picture is already listed. That returned position lets me shift `m_current` when the insert lands at or before it. To build the `SavedPicture` I reject paths outside the window's folder, then read the name with the same pattern as the scan. When the name allows several times, I take the one closest to the reported save time, so the entry matches what a later scan would produce.

Scanning becomes its own `startScan`, so I keep the folder, other cameras and pattern as members and capture copies in the lambda. `m_scanning` keeps `reload()` from stacking scans. A picture saved mid-scan may or may not be in the scan's result, so I remember it in `m_savedDuringScan` and insert it after the scan lands. Because `insert` ignores duplicates, that is harmless either way. When the new index arrives, I record beforehand whether the window was at the newest picture (or had none) and which picture it showed. I then follow the newest, or find the same file and time again. If that file was pruned, I fall back to `indexAtOrBefore` its time. An empty result must clear the view rather than leave a stale image.

Since the count can now change under the current position, labelling moves into `showPosition`. It recomputes the enabled state, slider range, time, position text and the strip from the index, and it handles the empty or unselected case by showing the "none" message. `showPicture` calls it and then requests the picture. The time text becomes `timeText(index)` so the thumbnail strip can reuse it for tooltips. A new save follows the newest picture only when the viewer is at the end and not playing. Jumping during playback would fight the timer.

The `ThumbnailStrip` goes between the view and the time label. Its `pictureChosen` signal leads straight to `showPicture`, and it gets the pictures and current index through `showPosition`. The loader's `loaded` signal gains a path argument, probably because the strip loads thumbnails through the same loader type, so `onLoaded` has to take and ignore it.

Tests should cover several things. `insert` should place later, earlier and between-variant pictures correctly and refuse duplicates. The window should follow saves while at the end, stay put while further back, and ignore other folders. A reload should keep the shown picture, or move to the nearest earlier one once it is deleted. Thumbnails should appear around the current picture.